The hex-to-bits and bits-to-hex text helpers are now unused, but they still sit in the converter code and the unit tests still exercise them. Drop them, and keep the remaining hex-number conversion covered, including lowercase digits, so it stays trustworthy on its own.

Today the test slot hexAndBits checks BitsToHex padding ("101" to "5", "00000110" to "06"), HexToBits in both cases, and HexToNumber for "1F", invalid text and an empty string. BitsToHex and HexToBits are going away from the converter header and source, together with the file-local hex2 helper. hexDigitValue is moving out of the anonymous namespace and is being declared in the header. That makes the test slot stop compiling, so the bit-string assertions have to go, and the slot should be renamed to hexNumbers since it now covers only HexToNumber.

Once the HexToBits "f" case is gone, nothing exercises the lowercase path of hexDigitValue through these assertions. So I add a lowercase case, "a5" giving 165, next to the existing "1F" giving 31. I keep the non-hex "zz" and empty-string cases, which should still give 0. Any other callers of the removed helpers probably need a check before this builds.